Logs should record when each line arrived, so that a save can optionally put that time at the start of every line. The arrival times belong in a companion file that sits next to each journal. That file has to be written with the same care as the log text: created on the first byte, flushed and synced in the same way, and discarded along with the log. Today a journal always creates and removes its ".open" marker. A second journal for the times would therefore get a stray marker that recovery could mistake for an unended log.

At present TJournal ties the marker to its file in every path. Create makes FPath + MarkerSuffix first (tolerating EEXIST), then the journal itself, and removes the marker if that second open fails. End removes the marker when the journal is empty, or when it synced and nothing is left waiting. Discard removes both files. That fits the log's text, where the marker is what tells an unended journal from a cleanly ended one. A companion file that reuses TJournal for buffering, syncing and retries would produce its own "stamps.open" marker, and I do not want that. The log's marker already speaks for the whole set.

I add a marker choice to both constructors, defaulting to the current behaviour so existing callers keep it. Every marker touch in Create, End and Discard is then gated on it. I am keeping a single class with a mode rather than subclassing or copying TJournal, because everything else about the file is identical. In Create, the reset of `error` moves inside the marker branch, which is fine because nothing else has set it there. In End, an empty unmarked journal still has its file removed, but the marker removal and the folder sync are both skipped. The skipped folder sync is worth a second look: the stamps file's removal now relies on the log's own End to sync the folder.

Elsewhere, the journal folder has to count the stamps file's size with its journal and remove it when trimming. The save task has to read both files from snapshots. Tests should check several things: an unmarked journal never creates or removes a ".open" file, whether it is created, ended or discarded; a failed create leaves no marker behind; and default construction behaves exactly as before.